A telnet client's Start command today makes the program ask at the computer. When no log file name is set, a file dialog opens. When the file exists, a replace question appears. Nobody may be there to answer. A remote start should start the run without asking. It should never overwrite an existing log. Without a name, it should write a file in the user's documents folder.

TRemoteRunControl::TelnetStart calls FRun.Start() with no arguments, so a remote start goes down the same path as a button press. With no name set, it calls ChooseLogFile. For an existing file, it calls MayReplace. Either way a modal dialog opens at the computer, which the remote client can't answer. The run controller is getting a way to say who started the run. An unattended start picks the next free name beside an existing file. Without a name, it picks one from the date and time in a set folder, which falls back to the working folder when unset. So here I pass the unattended kind from TelnetStart and leave Stop and status as they are. I'd rather mark the start this way than fake answers to the questions. A fake answer would still replace files.

The program has to tell the controller which folder to use. I set it once in the TProgram constructor to QStandardPaths' writable documents location, before the window is built. I read "writable" as meaning the folder may still need creating. The controller runs mkpath before writing, so that's handled there. The telnet window test should check three things. A remote "S" with no name runs without any dialog or question. The file it uses starts with "dielometer-". The caption ends with that file name.